Signing in to an OAuth provider and refreshing its tokens check the provider's certificate differently from how the mail server's is checked. A configured trust file is ignored for these token requests. The OAuth token traffic should honour the same trust file as SMTP, so that setups with a custom certificate authority can sign in and send.

Today the form builds OAuthSignIn from just the provider. OAuthLogIn::refresh() calls refreshOAuthTokens with the provider and refresh token only. The tests pass a bare duration, for example 1500ms to OAuthSignIn and 5s to refreshOAuthTokens. Nothing carries the user's trust file into the token request, so a certificate accepted for SMTP can be refused when fetching tokens. I bundle the timeout and trust file into options: TokenRequestOptions with limit and trustFile, and OAuthSignInLimits with a signIn duration plus tokenRequest options. I do this instead of adding another positional parameter to each call, because the options can grow without touching every caller again.

refresh now takes the SmtpLimits from the send config. The form copies state_.smtpLimits.trustFile in. The tests need updating to the new shapes, passing an empty trustFile so they keep the default behaviour. A test should also check that a non-empty trust file really reaches the token request. That test probably still needs writing.